The scripted prompt fake used by the UI tests is too lenient. A file dialog, question or other prompt that a test did not script quietly gets a default answer, and scripted answers that are never used go unnoticed. Tests therefore check for missing prompts indirectly, for example by seeing that a scripted file name was left over. The fake should fail a test on any prompt it did not expect or any scripted answer left unused, so tests say plainly what they expect.

Right now tests read and write the fake's `errors`, `messages`, `fileNames` and `answers` lists directly. In `CancelledChooserOpensNothing` I script a file name I expect never to be used. I then assert the list still holds one entry to show no file dialog followed Cancel. That is a roundabout check, and it only works because running out of scripted names, or leaving some over, is not an error. Once the fake is strict, I can drop that scripted name. An unscripted file dialog after Cancel fails the test by itself, and I only assert that exactly one modal ran, through `modalRuns`. Recorded messages become read-only, reached through `Messages()`, and recorded errors are reached through `Errors()` or taken with `TakeErrors()`. In `DamagedOrForeignFilesOpenNoWindow` I switch to `Errors()` and keep the same checks: one error naming "broken.ghf".

Strictness affects other tests too. In the loop over damaged graph files I take each case's errors rather than clearing the list. `SavingRoutesByTheLowerCasedExtension` needs an explicit empty file name scripted for its extra save. The real-time test must stop scripting a "No" answer for a question that never comes. The new tests should pin down that an unexpected file dialog after Cancel is caught.